The integrated-video part of the asteroid identification window has three gaps. After "start again" it stays ready to average, even though the count is back to single frames. That run would leave the values unchanged but mark the table as averaged blocks. A table measured every n-th frame is accepted, so its blocks are found and averaged wrongly. Averaging a table that has no records where the blocks were found replaces the table with an empty result. Each of these should be refused with a clear message, and the table should be left untouched.

Today Button7Click sets the integration count back to 1 and enables the length group and ComboBox3. It does not touch the combo's selection or the buttons. Button9 therefore stays enabled. Clicking it runs AverageIntegrationBlocks with a count of 1, sets table_rewritten_, and records averaged_count_ and the averaged record numbers. The values stay as they were, but the table is now marked as averaged, while the frame step and sample offset still belong to the earlier block length. The result is single frames fitted as if they were records a whole block apart. I want the restart to reflect what it really set. It should select the single-frame entry in ComboBox3, disable Button8 and Button9 until a length is chosen, and keep Button10 enabled. I'll use SetComboIndex for the selection, which probably avoids firing ComboBox3Change, so the restart doesn't trigger the length logic by itself. Choosing a length again goes through the normal path. If it's the same length as before, the phase already found should still let averaging go ahead.

The second problem is tables measured every n-th frame. The block search and the averaging both work in records and assume one record per frame. With a step of n, each record covers n frames, so a "block" of records mixes neighbouring blocks. There is already RefusedFieldRecords for field measurements. I'll add a sibling, RefusedSteppedRecords, built on a helper MeasuredEveryFrame that sits next to FrameOfRecord. It compares the frame numbers of neighbouring numbered rows against their line distance. It counts gaps that are exactly one frame per line as single, and larger gaps as wider. The table counts as every-frame when wider does not exceed single. A few lost frames therefore don't cause a refusal. Field tables, with half-frame numbers, don't look stepped. Blank rows between numbered rows are counted by their line span. A table with one record or none passes. The message names "every frame" and asks for an interval of 1, and it reuses the dialog title of the field check.

Both entry points need the new check. Button8Click checks whichever lines it is about to search, either frame_table_ or the live table. Button9Click checks the live table only when it is not already averaged, as it does now for fields. An averaged table has already passed the check through its frame table. Its own record numbers would look stepped, and refusing it would break re-averaging.

The third problem is that Button9Click copies the table into frame_table_ and replaces it with the averaged result without looking at what came back. The phase could have been found on an earlier run, and a new measurement may have no records at those frames. The result would then be nothing but the header, and the table would be wiped. So I'll compute the average first, from frame_table_ or the live lines depending on whether the table is already averaged. I'll cache that as averaged_before, because the state changes partway through. If the result has no more lines than the header, I'll show an information message asking the user to find the first frame again, and return before anything is stored. Only after that check does frame_table_ get saved and the table get replaced, with the averaged vector moved in.

A cheaper alternative is to clear the phase whenever the table changes. But the window has no reliable signal for that, and checking the result covers every way of reaching this state.

Tests should pin down several things. After a restart, the count is 1, the combo is at index 1, and Button8 and Button9 are disabled while Button10 is enabled. Clicking Button9 leaves the table unchanged and sets no integrated-video flag. Re-choosing length 4 averages to the expected size. Stepped tables (step 2 from 0, 4 from 2, 3 from 1) must get one "every frame" message on both find and average, with no frames shown and the table intact. MeasuredEveryFrame needs its own cases: consecutive frames, one lost frame, every second frame, every fourth after a start, fields, blank rows, one record and an empty table.